When the month's registers are written through their save dialogs, a register that cannot be written, for example because its chosen folder does not exist, should not be counted as written. The closing message should report how many of the four were written and how many failed; a cancelled dialog counts as neither. Written registers hold personal data, so they should be readable only by the owner and the operators' group, whatever the umask.

Job 45 asks for each of the four registers of the open month through its own dialog and then reports a summary. The tally probably does not separate a register that was written from one whose write failed, so a folder that does not exist can still end up counted. I want each register's write to report success or failure, and the summary to give written out of four plus a separate count of failures. A cancelled dialog (an empty answer) should count as neither. The job also must not create a missing folder behind the operator's back: a failure should stay a failure.

For the writing I'll reuse the shared whole-file writer, which the document output and cash-centre export are moving to. It gives the file 0640 no matter what the umask is, and it tells whether the write worked. The test should pin down the exact message "1Реестры за 0325: записано 2 из 4, не удалось записать 1". It should also check that pay.txt and voda.txt are non-empty, that the "no such folder" directory never appears, and that pay.txt ends up with mode 0640.